The connect manager builds and raises an attempt-start notice for every connect attempt, even when no advised sink handles the extended events interface. That work is wasted. Attempt starts should be gathered only when at least one listener actually wants them.

Today CConnectManager::Advise and Unadvise push any sink that also answers IConnectManagerEvents2 onto _sinks2, but they ignore the result. The core connect_manager::add_notice has no means to learn whether anyone listens for on_connect_attempt_start. Because of that, it queues an attempt_start notice whenever _sinks is non-empty and keeps the operation alive until the notice is raised. The base connect_manager_events gets a virtual wants_attempt_starts that defaults to false. CConnectManager overrides it with a check of an atomic count, and add_notice drops attempt_start notices when no sink wants them. I could query _sinks2 for emptiness instead. A plain atomic is probably cheaper, though, because add_notice calls it while holding _sinks_lock.

The count must mirror _sinks2 exactly, so it moves only when _sinks2.advise or unadvise succeeds. A failed or duplicate advise then leaves no stale count, and a failed unadvise does not drive it below zero. A test should advise a plain sink and confirm no start notice is built. It should then advise an extended sink and see starts raised, and after unadvising that sink see them stop again.